pause should need only the C library at run time, with no dependency on the C++ runtime library, and should rely on as few C library facilities as it can. Today a few conveniences in the signal and timeout code, and elsewhere, draw in more than that. Each piece should keep its present behaviour: fatal and real-time signals are still caught, waits still honour their timeout, and SIGTTOU is still let through around terminal writes. This matters so that the program can be built small and run on minimal systems that may not have the C++ runtime installed.

In this file, `wait` keeps an absolute deadline taken from a monotonic clock through `now_ms`, which calls `clock_gettime`. After each EINTR that does not end pause within a key, it works out the time left and passes that to `ppoll`. `each_caught` walks the real-time signals from `SIGRTMIN` through `SIGRTMAX`. `let_through` reads the current mask with one `sigprocmask` call, replaces it with `inherited` when catching, clears SIGTTOU, and sets the result. Each of these pulls in more than the program needs.

For `wait`, I build the timespec once from `wait_ms` and drop the clock and `now_ms` completely. A negative `wait_ms` still means no timeout, so `ppoll` gets a null pointer. The cost is that a signal that arrives within a key and does not end pause restarts the full wait for the next byte. That is a small cost for a keypress timeout, and I will note it in a comment. For the real-time range, I loop up to `NSIG` exclusive, which is a compile-time constant. On Linux it is probably one past `SIGRTMAX`, but that should be checked.

For `let_through`, I drop the read-modify-write of the mask. When catching, I set `inherited`; otherwise I block it on top of the current mask. Then I unblock SIGTTOU in a second call. `was` is filled only by the first call, so it still holds the mask from before, as it does now. The not-catching path matches the old behaviour only if `inherited` is already inside the current mask at that point. I still need to confirm that.

The other files get the same treatment. A checked `at()` and a function-local static with a guard would pull in the C++ runtime, so they become iterator arithmetic and a plain flag. Tests should check that the linked binary has no C++ runtime dependency, that a timed wait still expires, that a real-time signal still ends pause, and that SIGTTOU is unblocked after `let_through` while the caller's old mask is returned.